In the search panel on a page tab, the search-column list and the value box split the width in whatever ratio the layout picks. On wide pages the value box grows far larger than it needs to, while the column list takes the rest. The column list should stay 230 pixels narrower than the search panel at any page width, so the value box keeps roughly that much room and the column names get all the remaining space.

Right now buildLayout adds cbSearchField and edSearchValue to the search box's horizontal layout with stretch 1 each. Their widths therefore depend on the layout's stretch and size-hint rules, and neither one has a fixed relationship to the panel. What's wanted is a fixed offset from the panel width, and stretch factors can't express that. So I'll compute the combo's width myself. I'll drop the combo's stretch, keep stretch 1 on the value box, and call setFixedWidth on cbSearchField with pnSearch->width() minus 230. I'll clamp the result with std::max at 0 so a very narrow panel never produces a negative width.

To react to size changes, I'll install the tab's existing eventFilter on pnSearch and call a new private pnSearchResize on QEvent::Resize. That method needs a declaration in the header. The filter shouldn't consume the event; the edSearchValue key handling that follows stays as it is. Margins and spacing inside the panel mean the value box comes out a bit under 230 pixels. A test should show the page and resize it through several widths, both growing and shrinking. At each width it should check that the combo is exactly the panel width minus 230, that the value box is wider than 200 and at most 230, and that the value box's right edge stays inside the panel.